The text form of tables and dictionaries is only round-trip tested in UTF-16, UTF-8 and WinAnsi. Double-byte code pages are not covered: Shift-JIS and the Chinese (PRC) code page, where a character's second byte can equal the backslash's byte and Shift-JIS writes the yen sign as that byte. The writer/reader round-trip tests should also run in those encodings, so that escaping bugs there show up.

The shared test helper builds the list of writer cases that the table and dictionary round-trip tests iterate over. Each case has a name, an encoding and some extra text to mix in. Today it holds only UTF-16, UTF-8 and WinAnsi. I will add a Shift-JIS case using GShiftJISEncoding and a Chinese case taken from GPlatformEncodingFactory's PRC encoding. Their extra text has to stress the hard spots. "表" is 95 5C in Shift-JIS and "乗" is 81 5C in the Chinese page. I place these next to a quote and a backslash, and in Shift-JIS I add the yen sign. A trailing-byte 5C must not be read as an escape, and a written yen has to be escaped like a backslash. I note the byte values in a comment above the list.

One edge case affects what a test can expect. Shift-JIS turns the backslash's byte back into the yen sign when reading, and an encoding cannot return characters it cannot hold. So a round trip cannot give back the original items exactly. I will add a helper, HeldBy, that encodes the text with GetBuffer and decodes it into a GString again. Tests then compare what was read against what the encoding can actually hold. The table test will map its expected items through HeldBy. The writer's escaping of whole encoded characters and the reader's handling of lead bytes are separate work, and each has its own focused tests.